When the project is built with GCC 12, the transfer code in the link session cannot be trusted. The read, send and delete flows test the outcome of a coroutine step directly inside an if condition, sometimes combined with && or !. GCC 12 generates broken code for that form, so the scanner check, the trunk-type read, the channel and trunk-ID transfers, the setting polls and the retry decisions may take the wrong branch. I want these flows to behave the same with GCC 12 as with other compilers, with no change to their intended behaviour.

Throughout `LinkSession::Impl`, the result of a step is used straight from the await. `checkScanner()`, `readTrunkTypes()`, `readChannels()`, `readTrunkIds()`, `sendChannels()`, `pollSetting()`, `retry()` and `retryId()` are all awaited inside the condition of an `if`, often negated and sometimes as an operand of `&&`. Inside `retry` and `retryId`, the `co_await d_link.recover()` sits in a condition the same way. GCC 12 miscompiles a co_await that appears inside a condition or a short-circuit operator. Because of that, every place where a transfer decides to continue, refuse, fail or stop can go wrong on that compiler.

My fix is to await each step into a named `const bool` first and then test that local. I also want the rule written down next to the Task type, so the next person writing a coroutine step follows the same pattern and does not bring the bad form back. I am choosing this over relying on some other expression shape that happens to compile correctly today. The point is to keep the suspension point out of any condition at all, and a plain statement is the simplest form that does that.

The short-circuit cases need the most care, because hoisting an await can change which steps run. `!co_await checkScanner() && options().option[7] != 1` already evaluated `checkScanner()` first, every time, so awaiting it on its own line keeps the same behaviour. That is not true of `items.frequencies && !co_await readChannels()`, the matching trunk-ID line, `rq.items.frequencies && !co_await sendChannels()`, or `options().option[8] != 1 && !co_await readTrunkTypes()`. In each of these, the step must run only when the left-hand test holds. So I nest the await inside an `if` on that test instead of pulling it up unconditionally. Otherwise a read with frequencies turned off would start polling channels, or a send with option 8 set would read trunk types it is meant to skip.

While I am in `retry` and `retryId`, I am also changing `lastReply` to be passed by value instead of by const reference. A reference parameter of a coroutine points into the caller's storage across suspensions, which is fragile. Some callers pass `reply.text`, and the timed-out callers in the read flows pass an empty temporary. Owning a copy removes any question about how long those live across the `recover()` await. Once `lastReply` is passed by value, I spell the empty argument as `std::string()` rather than `{}` so the call sites read plainly. The rest of both helpers stays as it is.

Nothing else should change in behaviour. The refuse and fail messages, the order of the steps, the `firstRequest` and `again` bookkeeping, and the `warn` text in the settings loop all stay the same. The only difference is where each await lives. It is probably worth searching the rest of the project for the same pattern outside this class. Anything found there needs the same treatment.

A test should be built with GCC 12 and pin down branch selection. It should cover: no scanner detected with option 7 set and not set; a trunk-type read failure; a read with frequencies and trunk IDs each turned off, confirming that no requests of that kind are issued; and a send with option 8 equal to 1, confirming that trunk types are not read. It should also cover timeouts and unparsable replies that go through `retry` and `retryId`, checking both the recovered case and the stopped case.